The heading-text rules live inside the store code: trimming spaces, spotting empty entries, and the rule for when two headings count as the same name. Other parts, such as import and export, need the same rules. They should use one shared definition so that the store and the exchange formats never disagree about headings.

Right now this file defines trimSpaces and isEmptyEntry in quillbox::store. trimSpaces strips only ASCII spaces from both ends, and isEmptyEntry is true when every character is a space. headingMatchesTaken writes out its own uppercase comparison of the trimmed text, while another store file keeps a private takenKey in an anonymous namespace that does the same thing. That makes two copies of the "taken" rule. I am moving these helpers into the new text module (quillbox::text, snippettext) next to the line and description helpers. There takenKey becomes public and isEmptyEntry takes a QStringView. headingMatchesTaken will then call takenKey on both sides, so it and the other store code cannot drift apart.

headingMatchesPicked still calls trimSpaces unqualified, and so does headingMatchesTaken with takenKey. I need to check that this file includes text/snippettext.h and brings the names in through a using-declaration or a namespace alias. I also need to check whether other store callers relied on store::trimSpaces. A test should pin down that the taken match ignores case and outer spaces but not inner spaces, and that a null codeName never matches.